When Ctrl-C arrives just before the shell starts reading a line, on the plain console or in the line editor, the read can go to sleep and ignore the interrupt until more input comes. Ctrl-C should always cut a pending read short, however close to the read it arrives.

Today read_line checks interrupt_requested and then calls getchar. The editline backend's read_char does the same check before its read. That leaves a window. If SIGINT lands after the check but before the blocking read, the handler only raises the flag, and the read sleeps on. Checking the flag more often cannot close the gap. The check and the sleep have to be a single step with respect to the signal. So I want a wait_for_input(fd) next to clear_interrupt. It blocks SIGINT, tests the flag, and calls ppoll with the previous mask, which unblocks SIGINT only for the duration of the wait. Then it restores the mask and returns whether the flag is still clear.

Edge cases: EINTR from another signal loops back around. Any other failure, or a ready fd, breaks out and leaves the error for the read that follows to report. Stdio buffers hide whether data is pending, so read_line has to stop using getchar. It needs its own buffer over ::read, with every blocking read going through the wait. EditorHooks should hand over wait_for_input in place of interrupt_requested. The test should raise SIGINT under an InterruptCatcher and expect false on an empty pipe. After clear_interrupt and a write to the pipe, it should expect true.